The JSON encoder writes output one byte at a time through the buffer's stored size, so that size is read from and written to memory at every step of a walk. I want encoding to be faster by letting a walk keep the write position in a register across interpreter calls, while the buffer's growth and its debug checks keep working correctly.

Today the buffer tracks its position only as `size_`. A writer takes its position through `cursor()` and moves forward with `advance()`, which also runs `check_within_reserved()` in debug builds. That forces the position back into memory after every write, and the encoder pays for it on each element. The encoder will instead pass a raw `char*` cursor through every step and return it, with null meaning failure. The buffer then needs a way to make room at a cursor the caller holds. If space is short, that path has to commit the cursor with `set_cursor`, call `grow(count)`, and rebuild the cursor from `data_ + size_`, because growing may move the text. I also want `offset_of` so callers can turn a pointer back into a position that survives a move.

Edge cases come first. The room check compares `data_ + capacity_ - cursor` against `count`, and that only holds if the cursor never goes past capacity. Under `QUORIL_DEBUG_CHECKS`, `reserved_end_` has to be raised here, the same way the existing reserve path does through `note_reserved`, or the later checks will misfire. The fast path stays `noexcept`-free only because `grow` may throw. Tests should write enough to force a reallocation in the middle of a walk and check that the output is intact. They should also check that `offset_of` stays correct after the text moves.